The date-shift test fixture carries a small general-purpose machinery of its own, a nested guard class plus a string-joining helper, just to set three environment variables for the servers it starts and clean them up afterwards. That is more structure than a single test helper needs and makes it harder to see what the fixture does to the environment. I want the fixture to handle this setup and teardown directly and readably. Child processes must still get the preload library, the shift file path, and the ASan link-order relaxation. The caller's ASan options must be kept and then restored.

Right now `DateShift` holds three `Variable` members. Each one saves any prior value of its variable, sets the new one in its constructor and restores or unsets it in its destructor. The `after` helper builds the ASan option string by adding `verify_asan_link_order=0` after any options already set. This works, but it means a nested class, a static helper and member-order rules that a reader has to trace just to learn that three variables get set. The fixture only lives for the length of a test, and only the child server processes started while it exists read these variables.

I'll set everything in the `DateShift` constructor body and undo it in a matching destructor. The only prior value I keep is `ASAN_OPTIONS`, in a `std::optional<std::string>` member. The sanitizer run-time may well have been configured from outside, so that one is worth preserving. `LD_PRELOAD` and `DATE_SHIFT_FILE` are probably not set by anything else around these tests, so the destructor simply unsets them. That is a real narrowing of what the old guard did, and it is worth checking that no test setup depends on an outer `LD_PRELOAD` surviving. Building the ASan string inline keeps the existing-options-then-colon form. I still need to confirm it matches what `after` produced when `ASAN_OPTIONS` is present but empty.

The `file_` member still gets its value in the initializer list, so the shift file path is ready before `DATE_SHIFT_FILE` points at it. `step` and `shift_` stay as they are. A test should start a server under the fixture and check that the date is shifted, so the preload and file variable reach the child. It should also check that after the fixture is destroyed `ASAN_OPTIONS` is back to its earlier value, or unset if it was unset, and that the other two variables are gone.